In the food picker, clicking into the empty search field shows nothing. A user has to start typing before any food appears, even when the food they want is one they log nearly every day. Typed searches also ignore the user's habits, so their usual foods can sit behind unfamiliar ones that match just as well. When the field is entered empty, it should list the foods the user logged most recently, ready to pick. Equal matches should put the user's own foods first. Nothing should get added by accident.

Today updateMatches clears the model and fills it only from m_foods.match(text). For an empty field that yields nothing, so the completer never opens. The eventFilter only reacts to key presses, so focusing the field does nothing at all. FoodChoices is gaining a preferred-foods list and a preferred(limit) accessor that returns loggable foods in the user's order. So the picker needs a setPreferredFoods that passes names through to m_foods. updateMatches should use preferred(RecentShown) when the trimmed text is empty, and the eventFilter should call updateMatches on FocusIn while the text is empty. The same names also order ties in typed matches, through the search index.

I could reuse the existing path, which calls complete() and then highlights the best row so Return takes it. For the empty case that is wrong. A stray Return would then log a food the user never chose, so no row gets highlighted. There is also a timing problem. When the user deletes the last character, the line edit itself closes the popup after handling the key. An immediate complete() would be undone. So I defer it with a zero-delay QTimer::singleShot. When the timer fires, I recheck that the field is still visible, still empty and that rows remain, because focus or text can change in between.

Edge cases are no recent foods, which returns early on zero rows, and recent names that are no longer loggable, which preferred() skips. A test should pin down several things. Focusing an empty field lists at most ten recent foods in order, with no current index. Clearing the text reopens that list. Return with nothing highlighted adds nothing. The caller still probably needs to feed setPreferredFoods from the food log.